When an alarm fires, only the mail runs off the event loop. Once the mail is sent, the clip recording and its upload run straight through inside the handler that follows it. While they run the window cannot repaint, show how far the alarm has got, or react to being closed until they finish. Each step of the alarm should run apart and report back when it ends, so the window stays responsive. Closing the window mid-alarm should drop the remaining steps cleanly. With keep-watching on, the commands should stay usable during the alarm.

Today the alarm is two free calls against an actions interface. `startAlarmSequence` skips the next compare, sounds, lights the lamps, locks the commands, starts a clip that reaches back, and sends the mail. When the mail thread reports back, `mailSent` calls `finishAlarmSequence`, which runs the record, upload (or queued upload), unlock and "over" steps one after another. After each step that takes time it asks `closing()` so it can stop. The existing test shows this: closing during the mail leaves six steps taken, closing during the upload leaves eight, and only one event (the Alarm) is told. The Watcher wraps all of this in `inTick_` juggling, `tellStopped`, an `alarmRunning_` flag and `restartAfterAlarm`.

The trouble is that recording and uploading happen inside that single call on the event loop. Polling `closing()` between synchronous steps only works because nothing else can happen meanwhile. Once the clip runs on the recorder's thread and the upload runs in its client, both reporting through the event loop, "is it closing" stops being a question I can ask between steps. Abandoning becomes something that happens to the sequence while a step is under way.

So I want the sequence to be an object with state. It starts with the count, the alarm total and an order. It runs the immediate steps, begins the mail, and then moves on only when told that the step under way has ended. It can be abandoned and can say whether it is still running and which step it is on. The end of the alarm becomes its own call on the actions, so the Watcher can draw the timeline bar and start a waiting alarm or re-arm the detector there. That replaces the after-the-fact checks in `mailSent`. I considered a nested event loop inside the recording step to keep the old synchronous shape, but that brings back reentrancy in a worse form. Letting every step report its end through one path keeps the Watcher's `advance` trivial and lets any failure fall into `recoverFromFailure` in one place.

The edge cases matter. An action may end its step before it returns, for example when an upload is only queued or recording is off. That means the end can arrive reentrantly inside the call that started the step, and the sequence must handle it without skipping or repeating anything. An end reported for a step that is not under way has to be ignored. Once abandoned, a late end of the step that was running must not continue the sequence or tell AlarmOver. The background upload still occupies the upload's place. With keep-watching, the lock and unlock steps are left out, since the detector keeps ticking and the user should keep the commands.

Around this, the Watcher needs its progress display and its next-alarm handling. The recording code splits into a clip and an upload queue with completion callbacks. The `fYield` setup goes away, and the end-to-end recording test moves from `sStartAVI` to the new pieces. Some of that still needs a careful look at how the close path reaches `abandon`.

The test should drive the sequence in both modes: ends arriving later and ends arriving at once. Before each real end that arrives later it should report a stray end, to prove it is ignored. It should check the step order for the plain, background and keep-watching orders, and for abandoning during the mail and during the upload. In every case it should assert that the sequence is no longer running. It should also check that the first event carries the count 412, and that AlarmOver is told only when the alarm was not abandoned.